The idle-memory comparison only covers a list with no web events, so it never shows what the service keeps after runs have happened. I want the written idle list to optionally carry 100 web events pointed at a URL I give, so other schedulers can be compared on the same load. The memory figure should then be read only after those runs have ended and their memory is given back.

Today `--write-list` is accepted only with exactly one argument, the folder. It writes `idleList(argv[2], 0, "")` to `sl.csv`, so the list has no web events. The memory figure is taken by `memory(cron, 60)`. With the service now sweeping every 10 s, it joins finished workers, releases SQLite once the history is idle, and trims freed memory. That means a list with web events shows real post-run behaviour, but only if the reading waits for it. The web events are checked at 60 s, so reading at 60 s would probably catch runs in flight or their leftovers not yet returned. I move the reading to 90 s and note why beside the call.

I keep the URL as an optional third argument rather than adding a new flag. So `--write-list` now accepts `argc >= 3`. With a URL it asks `idleList` for 100 web events on it, and without one it still passes 0 and "", so the plain form writes the same file as before. Anything after the URL is ignored, and the usage comment has to mention the URL. A check should pin down three things: the folder-only form still produces the old list, the URL form yields exactly 100 web events targeting that URL, and the memory figure is read at 90 s rather than 60 s.